The files-transaction tests are harder to read and maintain than they need to be. The file keeps its own little helper for catching a transaction error's message, although the other suites use shared ones. The misuse checks and the commit and idle-report checks are split across two tests that build nearly the same state. What each test promises about rollback lives in scattered inline comments. I want the same behaviour covered in fewer, self-describing tests, with each contract stated once above its test, so the suite matches the style of the neighbouring suites.

Right now the file defines a local template, TransactionErrorText. It runs a body, catches Exc<&tFilesTransaction::TransactionError>, returns its what(), and returns "(nothing raised)" if nothing throws. Two tests then cover closely related ground. MisuseIsRefusedAndKeepsTheOpenTransaction checks that Commit and Rollback on an idle transaction say "Transaction error: transaction not started". It checks that a second Begin says "transaction already started", that Rollback still deletes the recorded "a" afterwards, and that another Rollback is refused. CommitForgetsAndReportsWhileIdleAreDropped checks that a file reported before Begin and a file committed are both left alone by a later rollback.

The local catcher duplicates what a shared test-support helper should do. I'd rather call dktest::ThrownText templated on the exception type, which probably lives in the common support header next to ReadFile, ListTree and CatchTransportFailure. I still need to confirm it exists there with that shape and returns comparable text when nothing is thrown. A short alias, TransactionError, for the Exc instantiation keeps the call sites readable. The other suites are moving toward this pattern too: fewer, denser tests with a leading comment that states the contract, as the chroot transport and Cli tests now do.

Merging the two transaction tests works because they share setup. I write "early", "kept" and "a" up front. I report "early" while idle, begin, record "kept", and commit, then confirm IsStarted is false. Then I begin again, record "a", and try a second Begin, which must be refused with the "already started" text. Rollback must then still remove "a", because the refused call left the open transaction intact. That shows in the final tree being exactly "early" and "kept", a stronger check than the old Exists test on "a". A last Rollback must again give the "not started" text. Order matters here. The refused Begin has to come while "a" is recorded, or the test no longer proves that the open transaction survives.

A second Rollback carries a subtle point: the first rollback must end the transaction, not just empty it. The closing assertion pins that down. The idle Commit and Rollback checks come first, before any file exists, so they can't be confused with later state.

For RollbackGoesOnAfterAFailedDeletion I keep the steps and assertions unchanged and move the explanation into a header comment. Rollback deletes recorded files once each; "two.tar" is recorded twice on purpose. It then removes recorded directories children first, even though "d" and "g" are recorded before "d/e" and "g/h". It continues after a failed deletion, since "busy" is non-empty and Delete refuses it. It leaves a non-empty directory and its ancestors, here "d" and "d/e" with the untracked "d/e/f". The inline remarks about parent order and the other writer's file then become redundant, so I drop them. The comment next to "busy/inside" stays, because it explains the setup line itself.

What the tests must keep pinning down: the exact two error texts, that reports while idle are ignored, that Commit forgets its records, that a refused Begin doesn't disturb the open transaction, that rollback ends the transaction, and that the exact tree stays unchanged in the rollback test. I check that no behaviour covered before is lost in the merge.